DynamicLibrary manages its loaded module handle by hand. It has a custom move constructor, a swap-based move assignment, a deleted copy constructor and a destructor that each platform writes itself, and every other owning wrapper in the platform layer repeats the same pattern. The module handle should follow the project's shared ownership convention instead, so that moves and release behave like the other handles. Each platform should keep only the one thing it differs on: how a module is unloaded.

Today DynamicLibrary holds a raw void* in native_. The move constructor steals it and nulls the source. Move assignment swaps, so the old module lives on in the moved-from object until that object dies. Copying is deleted, and the POSIX destructor calls dlclose when native_ is not nullptr. None of this is wrong, but it is the boilerplate the project's UniqueHandle template already provides. Other handles in the platform layer, such as the Windows kernel handles, are probably moving to it too. I will give DynamicLibrary a private NativeTraits with Native as void*, invalid() returning nullptr, and a close that each platform defines out of line. On POSIX that close is just dlclose. The special members then all come from the member, and the header no longer needs <utility>. Because the traits keep nullptr as the invalid value, the null check that used to sit in the destructor should become UniqueHandle's job. I need to confirm that UniqueHandle skips close for invalid() and resets the moved-from side.

symbol() now has to call native_.get(). The Windows source needs the same close definition, probably through FreeLibrary. A test should check three things: a moved-from library does not unload the module; move assignment releases the previously held module; and open on a bad path still returns nullopt with lastError filled. While I'm in the header I'll also spell out why hosts care about screenshotDecoderNeedsCom and unsetEnvironmentVariable.